The equalizer skin controls each handle skin-set dynamic properties by hand: they check the event type, cast the event, and read the property back as a string. This same boilerplate appears in more than one control. It should live in one shared place so that every control reads skin attributes in the same way and new controls don't copy it again.

Today UIEqualizer::event checks for QEvent::DynamicPropertyChange. It casts the event to QDynamicPropertyChangeEvent, turns the property name from Latin-1 into a QString, and reads the value with property(...).toString(). It then passes the pair to SetAttribute and hands the event on to ui::SkinControl::event. UIEqualizerAc does exactly the same. I want a small helper in a shared header, dynamicAttribute, that takes the object and the event. It returns an optional name/value pair only for dynamic property changes, and then event() keeps only the SetAttribute call. Doing this in a base-class override of SkinControl::event would be another option, but it could change how other controls behave, so a free helper is the smaller step.

The helper must do just what the old code did: read the name as Latin-1, turn the value into a string, and return nothing for every other event type. Both files also stop including QDynamicPropertyChangeEvent. A test should set a dynamic property on a control and check that SetAttribute gets the same name and value as before, and also that unrelated events pass through unchanged.